Extracting a file's contents sizes its buffer with a free platform call, which bypasses the host abstraction. The buffer's memory should instead be prepared by the host the command runs against. That would let a test host stand in for it, with the R command and tree writing both extracting the same way.

Today extract_contents gathers a file's bytes in a caller-kept buffer and sizes it with platform::resize_buffer. It is the one step in extraction that reaches the system directly rather than going through Host. Everything else a command does to the host, such as opening files, checking for standard output and comparing against the image, already goes through ctx.host. Because of this, an in-memory test host cannot intercept or fail the buffer preparation, and the extraction code has to include host/memory.h for that single call.

I'll give extract_contents and extract_file a Host& parameter and call host.resize_buffer there. I'm choosing to pass the host explicitly rather than reach into a RunContext because extract_contents takes only the pieces it needs: vol, con, the entry, its name, the output file and the buffer. Callers then need updating. command_extract passes ctx.host. TreeWriter keeps a host_ reference taken from the context and passes it for every file, so it still reuses its buffer_. The Host interface probably needs resize_buffer declared, which still needs a look. A test should pin that extraction sizes the buffer through the supplied host, including the MZT header size for obj and btx modes.